The uniform quantizer and the bit-mask quantizer each carry their own private copy of the same "colours in first-written order" collector. I want one shared implementation that both use, so the palette ordering rule lives in one place and cannot drift between the two.

Here, in the anonymous namespace, `FirstWrittenColors` keeps a 4096-entry `std::array<bool>` of seen flags plus a `Palette`. `add(key, color)` appends a colour only the first time its key appears, and `take()` moves the palette out. The other quantizer has a near-copy whose `addRow` derives the key from a pixel's top nibbles. I plan to move the class into a shared header, include it in both files, and delete the local copies. Its interface stays as plain `add` and `take`, because `quantizeUniform` already builds its key from the level numbers `kr | (kg << 4) | (kb << 8)`. The explanation of why three small level numbers fit a 4096-entry key moves next to that call. A row-based API would not fit this caller.

The other file then needs a small free function that loops over a row and calls `add`. Its old `addRow` masked pixels with `kRgbMask` before keying and storing them, so I still need to check that the stored palette colours carry no alpha. Tests should confirm that both quantizers keep their palettes unchanged: same order, no duplicates, and first-written order for dithered and plain runs.